PARAM_REC's EditType is a bare number (0 numeric, 1 option list, 2 unsigned), so code and tests compare it against a literal 1 and cast with quint8. That hides what each value means. Give the edit kind readable, type-checked names so that checks like "is this a drop-down list" say so directly.

Today EditType is a quint8 whose meaning lives only in a comment on the field. Tests such as otherValue write r.EditType == 1 to spot option parameters. everyScaleRoundTrips assigns quint8(editType). The loader, the flash-file reader and the other tests do the same. I want a scoped enum with an underlying quint8, holding Number, Option and Unsigned. The storage size stays the same, and comparing against a plain integer no longer compiles, so the compiler finds every place that still relies on a magic number.

One catch: OSCILLOSCOPE_LIST entries reuse the same field for their signal kind (0, 3 to 8, 12). Those values fall outside the named enumerators, but an EditType cast from an int still holds them. So the conversions become EditType(x), the enum's comment notes the reuse, and the monitor test compares against EditType(definition.editType). Because the member and the type share a name, the field needs a ::EditType qualifier. In this test file I only swap the literal comparison for EditType::Option and the cast for EditType(editType). The existing round-trip and invariant tests should keep passing unchanged.